When the tab title length limit is changed in the options dialog and OK is pressed, tabs that are already open keep their old captions. They only follow the new limit later. The new limit should apply to every open tab right away. Tabs with a sticky name set by the user should keep their full name, uncut.

Today the options dialog's apply callback in FormCreate calls ApplySettings and reloads the popup list. That updates the window's TitleLimit, but nothing goes back over the tabs that already exist. Their captions stay as they were cut under the old limit, probably until each tab's title changes again. The fix is to loop over Tabs() in that same callback after ApplySettings and have each tab re-derive its caption with ApplyTitleLimit. Doing it per tab keeps the decision inside the tab, since the tab knows whether it has a sticky name that must not be truncated. Pushing caption logic into the window would spread that rule into two places.

The test should cover this in optionsApplyToTheRunningWindow. Before OK, give one tab a long title and make a second tab with a sticky name. After applying a limit of 5, the titled tab's Caption should read "A rat...". The sticky tab should still show "Mine, all of it" in full.